The upgrade can go to a printer from a different listing than the one the user or terminal chose from, because it lists the printers again for each lookup. One run should see one steady listing of printers, from choice to end of send, including several sends at once.

Today `RunUpgrade` builds its own `LinuxPlatform` from default `Roots()`. It takes a `verbose` flag only to decide whether the debugger text goes to stderr. That platform lists the usblp nodes afresh for each set and key. The terminal has already found the printers and picked a port from its own listing, so printers coming or going in between can leave the send looking at a different set. I could hand the found printers into `RunUpgrade`, but the sets and keys reach sysfs through the platform's source. The consistent listing has to live there. So `RunUpgrade` takes the program's platform and holds a `PrinterSnapshot` on `os.Printers()` for the whole upgrade. The verbose output moves to whoever builds the platform, and `<cstdio>` is no longer needed here.

A platform object is probably not fit to share across threads. So each parallel send in `SendAll` gets its own platform from `ForAnotherThread` and a listing tied to the caller's snapshot. `RunUpgrade`'s own snapshot then probably reuses the held one; that needs a look. The empty-path case must still be refused before any printer is looked for. `SendOne` loses its printers argument and the `TellUnheld` call with it. Tests should pin down that a node appearing or vanishing between choice and send leaves the target unchanged. They should also check that verbose runs name each node on stderr.